Every decoded sound is kept in memory for the life of the program as 32-bit floats, which costs twice what the audio needs: the output is 16-bit anyway. Hold decoded samples in 16 bits instead, rounded to the nearest step, with values past full scale clamped and odd input such as NaN giving a fixed result rather than undefined behaviour. Playback, looping, seeking and reported positions must behave exactly as before. The only difference should be the expected sub-step rounding in the held data. The mixer tests should keep checking the exact output against this held data.

Today `PcmData::samples` holds floats, and the mixer tests build their fixtures by moving a float vector straight into it in the `pcm` helper. The assertions then index `data->samples[...]` and pass the float to `level` to get the expected mixed value. Once the buffer holds 16-bit integers, both habits break. Moving floats in no longer type-checks. Indexing would hand back a raw integer step rather than the value the mixer actually plays.

I want the storage to change and nothing that reads it to care. So `PcmData` gets a static conversion from float to a 16-bit step and an accessor that returns a held step as a float, dividing by 32768. Quantising at the output stage and keeping floats would not help, because the saving has to come from the buffer that lives for the program's life. `PcmSource::readFrame` moves to the accessor. `VorbisSource::decodeAll` quantises each channel as it decodes. The vorbis and library tests read through the accessor too. The vorbis seek test compares a freshly decoded frame against the held one, so its tolerance widens to half a step. Any other code that touches `samples` directly probably needs the same look.

In this test file, the `pcm` helper quantises each input value, so a fixture holds what decoding would have produced. Every expectation reads `data->sample(i)` instead of indexing. Because the mixer also reads through `PcmSource`, which now uses the same accessor, `level` should probably see the very float the mixer mixes. That means the exact `ASSERT_EQ` and `EXPECT_EQ` comparisons in the looping, end-of-stream, seek and restart tests can stay exact. None of the positions or block sizes change.

The edges worth pinning down are in the conversion itself. 0.5 and -0.5 map to ±16384. Values just under and just over half a step round to 0 and 1. 1.0 and anything larger clamp to 32767, while -1.0 and below clamp to -32768. NaN must give a defined result, -32768. A dedicated table test should cover these. Each case should also check that reading the held value back gives the step divided by 32768, so the asymmetric scale is fixed deliberately rather than by accident.